The main view takes its start-up values from several overlapping sources. There are the --set parameter overrides, separate rate and render-multi fields, loose flags for trails, the expert system and texture, a rules path and a settings path. It also has its own rule about which source wins, so an explicit --set beats --rate. The sweep tool and the view each interpret the command line in their own way. I want a single description of a run that the view builds its first world from, and that sets its pacing and paint cadence. That way every entry point agrees on what a run is.

At the moment the MainView constructor calls BuildSimulation with an unseeded constant, the rules path, a StartSettings bag of --set values, and out-pointers for the control and the renderingMulti cadence. It prints any message to stderr. After that it applies settings.rate and settings.renderMulti, but only when the StartSettings holds no simsPerSecond or renderingMulti entry. That precedence logic sits inside the view. FilesFor also copies settingsPath and settingsAccess from the ViewSettings as they are. So ViewSettings carries the same concept two ways, for example a rate field alongside a simsPerSecond parameter, and the view has to work out which one counts.

My plan is to put a RunDescription on ViewSettings as settings.run, holding settingsPath, settingsWritable, dataFolder, the show-trails, expert-system and texture flags, and per-parameter numbers. The view then builds with BuildSimulation(run), applies the pace with ApplyPace(run, control), and reads RenderingMulti straight from run.Number. It sets both renderingMulti and paintCountdown from that value. FilesFor now derives the access from the description: with no path it is DefaultsOnly, a writable path gives ReadWrite, and anything else gives ReadOnly. Resolving "--set wins over --rate" becomes the parser's job, done once. The alternative was to keep patching precedence inside MainView, but the sweep parsing is moving through the same ParseCommandLine path anyway, so one description works better than two interpreters.

The tests move with it. This test sets the numbers through SetNumber with ParameterId, including RenderingMulti 3, and it no longer needs the Put helper or the FindParameter lookup. It still has to pin that population, colony home, dieRatio (0.002 as a float), simsPerSecond 200 and renderingMulti 3 all come from the run. The other MainView test fixture also needs to move to run.settingsPath plus settingsWritable. It should express trails, expert and texture as run fields rather than the "no" flags, which flip polarity.